Converting the current selection to a pandas DataFrame can read stale or invalid data. The first import of pandas can run arbitrary Python code, and that code may modify the graph while rows already collected still point into its store. `to_df` should build its frame only from the store as it stands after the import.

Today `py_to_df` calls `collect_rows` on `self->kg.store()` and the current selection first. Only after that does it call `nb::module_::import_("pandas")` and fetch `DataFrame`. The `FrameLayout` rows refer into the store. An import can execute any Python code: module init, import hooks, and anything pandas pulls in. If that code touches the same graph, it could mutate or reallocate the store, and then the rows dangle before we read them.

The simplest fix is to reorder. I import pandas and resolve `frame_type` first, then collect rows, so nothing Python-side runs between collection and the column building that follows. Copying values out of the store eagerly would cost more for no gain. I'll add a comment giving the reason, so nobody moves the import back later. The empty-rows early return keeps working unchanged.

A test should mutate the graph from an import hook that runs during the pandas import, then check that `to_df` reflects the post-import state and does not crash.